When I use "删除" from a tool's popup menu, the element goes in every form it has: its button, picture and title forms, the partner of a pair, the rest of the page group, and the window-adjust element. But one undo does not bring it all back. Each form's delete saves its own undo copy, so undo only restores the last piece. I want one "删除" to be one change that a single undo fully reverses. The same should hold for the other delete items on those menus. An element should also not be left half deleted partway through.

Today N147Click deletes nothing itself. It calls Form3->N15Click for the button form, then renames CurrentElement through nextForm and calls N23Click for the image form and N40Click for the title form. It then looks at CurrentElement, which by then holds the title form. "htmforlabel" pulls in the mail forms, "next1forlabel" pulls in next2, and "pagelabel1" pulls in pagebutton/pagepic/pagelabel 2 to 4. A "form" tool kind adds seebutton/seepic/seelabel. The extra forms go through deleteEveryForm, which runs the same three commands. Each of those commands takes its own undo copy, as the file's header comment says. So one menu click leaves a stack of undo copies, and undo walks back only one form at a time.

My fix is to gather the whole list of forms first and then delete them inside one undo scope. I will pull the form-chasing into a helper, formsToDelete, which returns button/image/title triples. The element's own forms come first, then the pair partner or page group members, then the see-forms for the "form" kind. The conditions stay the same: they test the title form name and CurrentToolKind, just as the current code does. The only difference is that they now run before anything is deleted. N147Click then sets CurrentElement to each name in turn and runs N15Click, N23Click and N40Click under a single UndoCopyScope. I expect that scope to make the nested commands share one copy, taken before the first change. I still need to check that the scope really does suppress the inner copies and does not merely add another one. Folding everything into one big command or rewriting the delete commands would duplicate their logic. Keeping the commands and scoping the undo copy keeps each family's delete code where it is.

The second concern is default pictures. The tool-add code now calls checkDefaultPictures for the members it is about to reset. I want the same rule here: every image form in the list is checked before the first delete. If that check prompts, copies or fails, it then happens while nothing has been removed yet, instead of leaving a partly deleted element. That is why the list is built up front, and why it collects the image name of every triple, including the pair and page-group partners and seepic.

N146Click and N148Click are the other delete items on these menus. They call several of Form3's delete commands in sequence too: N23Click, then N70Click for the memo, and so on. They get the same one-copy scope, so each menu item is one undoable step. I will update the header comment to say each command takes one undo copy before its first change.

There are edge cases to keep in mind. nextForm returns its input unchanged when no mapping fits, so an element with no image or title form runs the later commands on the same name, exactly as before. The page-group loop still covers 2 through 4 inclusive. When the element is not a pair or group member and the tool kind is not "form", the list holds just one triple.

Tests should pin down several things. After "删除" on a pair member, a page-group element and a "form"-kind tool, one undo restores every form of every member. N146 and N148 each restore with one undo. Default pictures for all image forms are loaded before any form is removed. Deleting a plain element behaves as it did before.